Labels write each text into one reused QString and hand it to the canvas. The canvas keeps non-opaque texts waiting so it can draw them together later. Because a waiting text shares the caller's buffer, each time the caller writes its next text the shared buffer has to be copied, so every text allocates. Waiting texts should still draw exactly as they were handed over, without allocating a new buffer per text.

Today deviceText pushes a PendingText that holds `text` by value. That is an implicit share of the caller's QString. When a label then resizes and appends into its buffer for the next text, the detach allocates afresh, every time. ImageCanvas::textWidth does the same when it stores `m.text = text`. The fix is for the canvas to own its copies and to reuse their buffers. When texts are dropped, after flushPending and after ImageCanvas::drawWaitingTexts erases the ones it drew, I move their strings into a spare pool. A new waiting text takes a spare, resizes it to 0 and appends the characters. Only when the pool is empty does it construct a deep copy from constData and size. For textWidth's memo I reuse `m.text` the same way, with resize(0) plus append. Plain assignment there would share again.

The pool needs bounds. I cap it at 1 << 14 entries, the same figure as MostWaiting, and skip strings whose capacity is over 256, so that one huge text doesn't stay pinned. The drop helper must take a start index, because ImageCanvas keeps the texts before `kept`. The test should reuse one buffer across three texts, with a colour change forcing a flush in between. It should cover both image formats and both alignments, and compare the result against each text drawn by its own fresh canvas.